The test names in the bridge-folder tests are short Portuguese labels like CriaSoParaODono, RecusaLinkEArquivo, NomesECaminhos and ServicoETopico. They say little about what each test checks, and they don't match the English comments in the same files. Across the test suite we want test names that are English sentences stating the behaviour under test. A failure report should then read as a statement of what broke. Only the names should change. Suite names, test bodies and assertions stay exactly as they are, so coverage is unaffected.

The file holds tests in three suites. PastaPonte checks that prepara_pasta creates the folder only for its owner with mode 0700 and refuses a symlink or a plain file. It also checks that pasta_padrao follows the environment variable or falls back to a per-uid path under /tmp. Other PastaPonte tests check that nome_servico_valido and caminho_socket reject bad names such as "", ".", "..", "a/b" and "a|b", and that separa_servico_topico splits "Korvel1|Editor LADDER >>> KORVEL1". TravaServico checks a single owner until release, and SocketVivo tells a listening socket from an abandoned file. The bodies are fine. The problem is the names. They are terse Portuguese phrases, while the comments are English and other test files are moving to descriptive English sentences.

I will rename each TEST's second argument only. The suite names PastaPonte, TravaServico and SocketVivo stay, because they name the code under test and other files keep their suite names too (Quadro, Avaliador, Poke). Each new name should describe the asserted behaviour, not just translate the old label. NomesECaminhos becomes ServiceNamesAndSocketPaths. ServicoETopico becomes ServiceAndTopicSplitAtTheFirstBar, since the test shows that only the first bar separates the service from the topic and that "Korvel1" alone has no topic. DistingueEscutaDeArquivoAbandonado becomes TellsAListeningSocketFromAnAbandonedFile. I'm not renaming helpers such as PastaTemporaria or socket_abandonado, or the production identifiers. That would be a far larger change, outside the scope of making test output readable.

The edge cases are practical. Names must stay valid C++ identifiers with no underscores, which gtest discourages in test names. They must also stay unique within each suite. Any CI filter, --gtest_filter pattern or documentation that mentions an old name would stop matching. That probably still needs a look across the project, since I can't assume none exists. The companion renames in the other test files follow the same pattern, so the whole suite ends up consistent.

No new test is needed. What matters is that every renamed test still compiles, runs and passes with identical assertions, and that the test count per suite is unchanged. Running the binary with --gtest_list_tests before and after should show the same number of tests under the same suites, with only the second names differing.